The test helper that intercepts modal dialogs only knows one thing per instance: accept every dialog or cancel every dialog, chosen by a single boolean. Its name says that it catches modals, not that it answers them. Tests that must give different answers to successive dialogs have nothing to say it with. The helper should take the answers a test wants given and still accept by default when told nothing. Every test that uses it, in the author, marker, content-view and viewer suites, should move to the new form with no change in what it checks.

Today each test builds a `ModalCatcher` on the stack and then reads `dialogs`, `texts` and `titles` from it, or sets `onDialog` to act on the dialog before it closes. The only constructor argument is a boolean. `ModalCatcher(false)` cancels, `ModalCatcher(true)` accepts, and a bare `ModalCatcher` accepts too. The camera-selection test and the photo-cancel test both rely on passing `false`. One flag for the whole lifetime is the limit I want to lift: a helper that answers dialogs should be told what to answer. So I am reshaping it into an answer-giving helper whose first argument carries the answers and whose second argument keeps the old accept-or-cancel meaning.

I am renaming rather than adding an overload to `ModalCatcher`. A second constructor would leave the boolean form ambiguous next to the new one. It would also keep a name that describes the mechanism, not the purpose. The cost is touching every user. In this file that is the camera and photo-mode tests, the two camera-failure tests and the select-dialog test. Elsewhere it is the marker panel print test, the label edit and double-click tests, the viewer startup camera choice, the viewer frame loop and the viewer scene tests. Each include moves to the new header.

The edge cases are the defaults. A plain `DialogAnswers` has to accept, as the bare `ModalCatcher` did, because `none`, `catcher` and the others expect nothing to be cancelled. `ModalCatcher(true)` therefore becomes the plain form. `ModalCatcher(false)` becomes `DialogAnswers({}, false)`: no scripted answers, and cancel as the fallback. The `onDialog` hook and the `dialogs`, `texts` and `titles` members have to keep their meaning, since the file-dialog `selectFile` trick and the label-dialog `act` callback depend on them running before the answer is given. I still need to check how an empty answer set falls back to the flag, and that the old header has no users left.

The tests themselves need no new assertions. The counts, titles and texts they already compare ("No se detectaron cámaras.", "Selección", "Error") should still pass unchanged. That shows the rename kept behaviour, including the cancelled photo dialog leaving `trackingMode()` at `None`.